On X11, when another program already holds the key combination set for one of Vindara's capture shortcuts, that shortcut silently does nothing while the others work. The user should get a message naming the taken shortcut and telling them to change it in Settings.

In grab_bindings, each binding is grabbed with grab_binding, which returns an optional bool. An empty result stops the loop. True inserts the keycode and binding into the grabbed set. False means another client owns the combination, and right now we just skip it without a word. The cause is a conflict the user can fix, so the silence leaves them guessing why one capture key does nothing.

I'll print one line to stderr in the false branch, naming the shortcut with format_shortcut_label(binding.key, binding.modifiers) and pointing to Settings. That keeps the wording in line with the "Vindara: … change it in Settings" messages the application prints for keyless and refused shortcuts. The other grabs should keep going, so there's no break and no change to the returned set. The empty-optional break stays as it is. This needs cstdio and the key_labels header. A test could hold a grab from a second connection and check that stderr names the shortcut, though that probably needs an X server to run.